The thread checker we run does not understand Qt's mutex and wait-condition types. It cannot see the locking in the log message handler, the receiver pool and the receiver's life-cycle state, so it gives noise or misses real problems. These locks should be ones the checker understands, and the behaviour should stay exactly as it is.

The log handler serialises writes with a static QMutex that it locks and unlocks by hand. It has an early unlock on the path where the fold holds the entry back, and a final unlock after writing. On a fatal message it calls std::abort while still holding the lock. The checker does not model QMutex, so I am moving to std::mutex here, in the receiver pool and in MyThread's stateLock. I will hold it with std::lock_guard, which removes both manual unlocks and the chance of missing one on some return path. Holding the lock through abort is fine, because the process ends anyway.

In MyThread, the QWaitCondition with its QDeadlineTimer loop becomes a std::condition_variable. wait() takes a predicate: it waits without a limit when ms is ULONG_MAX, and otherwise uses wait_for with milliseconds, which returns the predicate's value at timeout. That header needs climits and condition_variable, and the pool header drops its QMutex include. A test should check that wait returns false on a timeout while the receiver is still running, and that log lines still come out whole under concurrent logging.